The intake tests read the file list straight from the list control. They call platform helpers such as ListRowCount, ListRowImage, ListRowNativePath, ListRowListedAsRegularFile and ListClear on MainWindow and FileList. That ties every assertion about rows to how the widget stores them. Row state is moving into a row model of its own, and the event loop header is moving out of core. The intake tests should ask the application's own row queries for counts, paths, images and kinds, and clear rows the same way. Their behaviour and expectations should stay exactly as they are.

Today the fixture's Rows() wraps platform::ListRowCount(MainWindow, FileList). Several tests go further and read platform::ListRowImage, ListRowNativePath and ListRowListedAsRegularFile for single rows. The typed-name case calls platform::ListClear between iterations. All of these treat the native list control as the place where a row's path, status image and regular-file flag live. The file also includes "core/event_loop.h", which now belongs under main.

The need is that row facts now come from the row module rather than the widget. The widget is becoming only a display of that state, so tests that read it are checking the wrong layer. They may even drift from what the job and verify code actually consume. The sibling job, verify and keys tests are already moving to RowCount, RowPath, RowImage, AddRow and similar helpers from "list/rows.h". The intake tests should follow the same pattern so the suite speaks one vocabulary.

I'll include "list/rows.h" and switch the event loop include to "main/event_loop.h". Rows() will return RowCount(), and RowImage(0), RowPath(n) and RowListedAsRegularFile(row) take the place of the platform readers. ClearRows() will reset the list in the typed-name loop. I'm keeping Row(), Source() and Enabled() on the platform readers. Row() is about the text the widget shows, including the replacement marks for non-UTF-8 names, and that display is exactly what those assertions mean to check. Moving it into the model would lose the point of the test. The same reasoning holds for control text and enabled state, which belong to the window.

One alternative is to keep the platform readers and have them forward to the model. That would hide the split and leave every call site naming MainWindow and FileList for no reason. Another is to read the model only in new tests. That would leave two sources of truth in one file. A direct replacement is simpler and keeps each assertion's intent visible.

There are edge cases to watch. The non-UTF-8 name test depends on RowPath returning the raw bytes unchanged, since it compares against the byte string while Row(0) shows U+FFFD. The uri-list drop test and the line-feed test need RowPath to keep spaces, 0xFF bytes and a line feed exactly. ClearRows has to reset whatever the model holds as well as the widget. Otherwise the next loop iteration's ASSERT_EQ(Rows(), …) would count stale rows.

Also worth checking: RowListedAsRegularFile must keep the per-row flag that the listing records, with the expected pattern true, false, true, false, false over five rows. Every other test in the project that still calls the removed platform row readers needs the same switch, and those readers may go away if nothing else uses them.

The tests themselves should pin down that intake produces the same counts, queued image, native paths and kind flags through the row queries as before. All existing expectations should be unchanged, so the new helpers are shown to be faithful.